When entering a new record in the records window, there is no way to fill it from Discogs. The user has to retype the artist, title, label and other details by hand. A "Paste from Discogs" command is wanted in the Records menu and the detail-page pop-up, usable only while a new record is being entered. When the preference "Open the Discogs Paste Window" is on, the paste window should also open on its own at a new record.

Right now TRecordsF::wireCommands wires the menu and pop-up actions by name through run(), and updateCommands builds a RecordCommandState holding editing, gridPage, hasRow and filtered. Nothing in that state separates inserting a new record from editing an existing one. The paste only makes sense for a record being entered, so I'll add an inserting flag set from m_recs->state() == DataSet::State::Insert. RecordCommands can then enable MnDiscogs only while inserting, and PmDiscogs only while inserting on the detail page. The commands stay hidden until a paster is set through setDiscogsPaster, which keeps the window from depending on the dialog. MnDiscogs runs pasteFromDiscogs.

For the automatic opening, RecordRules emits openDiscogsPasteRequested when a new record starts and the preference is on. If I connect it directly, the modal window would open while the insert is still being set up, and the pasted values could land in a half-built record. A Qt::QueuedConnection lets the new record finish first. A test should pin down three things: the commands are disabled when editing an existing record, the pop-up entry is disabled on the grid page, and a pasted release ends up in the inserted record rather than being overwritten by the new-record defaults.